Two tools each keep their own copy of the helper that turns a config-store open failure into readable text ("not a regular file", "larger than 16 MiB"). The header does not document -EISDIR, -EFBIG or the non-regular-file meaning of -EINVAL. The store should own and document that wording so callers agree.

Today zeb_config_open is documented as returning only -ENOENT, -EINVAL, -ENOMEM or -errno. But two tools, the loader and the checker, each define an identical open_problem(rc). It maps -EINVAL to "not a regular file", -EFBIG to "larger than 16 MiB", and anything else to strerror(-rc). That means the store's meanings live outside it, in copies that can drift apart. I'll document the real codes in the header: -EISDIR for a folder, -EINVAL for bad arguments or a FIFO or device (which is never opened in a way that blocks), and -EFBIG over 16 MiB. I'll also export zeb_config_open_error_text(int rc) from the store, with extern "C" linkage.

It returns const char * static text instead of std::string, so C callers can use it. The cost is that the default branch hands back strerror's buffer, which is fine for immediate logging. One catch is that -EINVAL also covers bad arguments, yet it still reads "not a regular file". I'll note that for follow-up rather than change it here. I'll replace both open_problem copies and their .c_str() calls. The checker also feeds read_regular_file's result through the same text, which needs a look to confirm its codes match. A test should pin down the -EINVAL and -EFBIG strings and the fallback for something like -ENOENT.